Reading every record id in a key range of a B-tree record index currently means calling the forward search once per entry. Range walks need a way to get the same ids, in index order, delivered a leaf page at a time. This avoids the per-entry search overhead, and no page may be held while the caller's code runs.

Today SearchKey with a start and stop condition hands back one record id per call, keeping its place in a TQVXIndexSearchState. Bulk readers pay that cost for every entry. I want a leaf-at-a-time walk that yields exactly the ids SearchKey would, in the same order. So I reuse SearchKey for the first entry and the end, instead of duplicating its boundary logic. If the stop is still pending I resolve it with SeekStopPath. If that says the next call would end the search, only the first entry counts. Otherwise I read each leaf through LookAtLeaf, copy its ids into the caller's vector, release the page and then call take. On the stop leaf the copy is capped at stop_entry + 1. I move on by setting the leaf position to its last entry and calling GoNext.

The header needs <functional> and <vector>, and the implementation needs <algorithm> for std::min. There are edge cases to cover. A leaf with no entries ends the walk, and GoNext failing ends it too. The stop path sits on the first leaf. There is also the case of a single matching entry. Tests should compare WalkRange's concatenated ids with repeated SearchKey calls across several leaves. They should also check that false comes back on no match, and that each leaf reaches take only once.